Quillory's preview windows keep their polling and animation timers ticking even while hidden or while another program is in front, which wastes wakeups. Timers should run only while their window is shown and Quillory is in front, and every window should raise and activate the same way.

Today the preview viewers start their pad timers, and the preview dialog its spinner and fade timers, in their constructors and never stop them. Windows come forward through scattered direct raise() and activateWindow() calls, including in CQuilloryDlg::Slide for the snapshot window and in OnDisplayMode. Once timers depend on whether a window is shown and in front, every raise or activate should go through one shared path in skin/window_order.h, so ordering behaves consistently. That path probably also lets whatever tracks "shown in front" notice the change. So in this dialog I replace the direct calls with RaiseWindow and ActivateWindow rather than leaving the Qt calls alone. Left alone, this dialog would quietly bypass the shared path.

Elsewhere, the viewers gain a guard tied to ProgramInFront in place of the unconditional timer start. The preview dialog wakes its spinner per cell and wakes the scrollbar fade when it draws. A test should pin down that the pad timer is stopped while hidden, runs once the viewer is open and the app is active, stops on Close, and runs again on reopen.